Parsing a float from archive text misbehaves when the text holds a number larger than a float can represent, such as 1e300. The cast to float is undefined behaviour in that case. Such out-of-range values should be handled the same way non-finite values already are: return 0 instead of relying on the cast.

Right now PieceWork::floatFromText takes the double from SettingsStore::toReal, casts it straight to float, and only then checks std::isfinite to decide between the value and 0.0f. Casting a finite double whose magnitude exceeds what float can hold is undefined in C++. On common platforms it happens to give infinity, which the isfinite check catches, but that result is not guaranteed. The check runs too late to make the conversion well defined.

So I keep the value as a double and check it before any narrowing. If it is not finite, or if std::fabs of it exceeds std::numeric_limits<float>::max(), I return 0.0f. Only values that fit get cast. This needs <limits>. Clamping to float's max would also remove the undefined behaviour, but returning 0 matches the existing handling of NaN and infinity. Small values below float's precision still round normally and tiny ones may underflow to zero, which is defined. Tests should cover 1e300, -1e300, "inf", "nan", float max exactly, and an ordinary value such as 1.5.